The test helpers compare screenshots only against PNG or 24-bit BMP pictures, and the pixel-comparison and database integrity helpers exist only inside one test file. Tests need to compare shots against JPEG pictures, allowing for small decoding differences, and other test files need these helpers too.

Today the shared test helper header declares ReadPicture for PNG and BMP only. DifferentPixels and IntegrityCheck are local functions in one test file. DifferentPixels counts pixels where a colour part differs by more than a fixed 1, which covers the 255/256 fade blend. Some expected pictures are JPEGs, though, and the game's decoder and libjpeg here can round a few levels apart, so a fixed tolerance of 1 would fail them. I'll move both helpers into the shared namespace. DifferentPixels gets a tolerance parameter that defaults to 1, so existing callers behave as before, and I'll add a kJpegTolerance of 12 for JPEG comparisons.

ReadPicture gains a ".jpg" branch that keeps the top 600 rows of an RGB image at least 800 × 600. The old test file then switches to using-declarations, and the helper source needs the jpeglib and sqlite includes. A test should check that a JPEG-backed shot matches within kJpegTolerance and that a missing picture still gives -1.